The JSON output of the query command names its two values only "a" and "b", so a script cannot tell which object each value belongs to. It should report, for each object asked, both the object identifier and its value, matching the columns of the plain text table.

Right now queryCommand prints JSON as a single object with keys "a" and "b", holding the two answers. The text mode prints two rows: positional[1] with a, then positional[2] with b. So the text output carries the OID that was asked and the JSON does not. A consumer has to remember argument order to make sense of it. Other JSON outputs in the tool are probably moving to self-describing names too, since the catalogue output now uses words like "loaded" and "system" instead of keys like "notLoaded" and "systemModelOid".

I'll print an array of two objects, each with "oid" and "value". The array keeps the order of the arguments and mirrors the table rows. Keyed by OID would break if the same OID is asked twice. Both the OID and the value go through jsonString, so odd characters are escaped. A test should check that the JSON parses and pairs each OID with its own value, including when both OIDs are identical. Any docs or scripts that read the old "a"/"b" keys probably need updating.